When a run ends and leaves behind an executor thread whose tick is still running, that tick can return later and be settled as a normal success. It gets fed to a watchdog that left with the run, and it can look healthy. Such a late tick should count as a failure and be recorded with a clear reason. The node's health should reach the scheduler, so that a hang is not mistaken for a good tick.

Today settle_success takes only the tick duration. It feeds the watchdog feeder and treats the tick as successful unless the feeder reports a hang past three time-outs, which primitives::note_hung_tick handles. When the run has given up on a thread and left it behind (join_with_timeout), the watchdog and the run's control map are already gone. A tick that returns afterward is therefore never judged. I will pass the whole TickResult so I have r.started. If left_behind_at() is set and started + duration lies past that instant, the tick ended after the run let go. In that case I record it through a new primitive instead of feeding the watchdog.

In that primitive, a watched node whose d exceeds 3× watched_with gets the same hung-tick text and is marked Isolated, just as the watchdog would have done. I compute the product in __int128 so a large time-out cannot overflow. Any other late tick gets "Tick ran {d}: its run ended without it" and is marked Unhealthy. Each case is recorded as a tick failure in node info and as a Fatal NodeError in the black box. The health goes into node.health because the control map is gone. No safe state is requested, since the node is shut down next anyway. Callers such as finish_pooled_tick must pass r. Tests should pin both texts, both health outcomes, and the exact boundary: a tick of exactly 3× is not hung, and a tick ending exactly at the let-go instant is not late.